In the steel schedule window, the class and diameter cells of the positions table are edited as plain free text. Users have to remember and type the exact steel class names and the diameters that exist in the catalogue, which is slow and invites typos. They want these two cells to offer a drop-down of the known steel classes and the catalogue diameters when editing starts. Typing an arbitrary value must still work, because non-catalogue entries are sometimes needed. All other columns should keep editing exactly as they do now.

Today the positions table in SteelScheduleWindow uses the view's default delegate for every column. Editing starts on double-click, the edit key or any keypress, and the class and diameter cells get an ordinary line editor filled from the model's EditRole value. Nothing points the user at the valid values, even though the project already has the list of known steel classes and the catalogue's diameters, probably through KnownSteelClasses and CatalogueDiameters in rebarcalc/catalogue.h, which I still need to include here.

I'll add a small QStyledItemDelegate subclass in this file's anonymous helper area and install it on PositionsView with setItemDelegate. In createEditor I cast the column to PositionField. For Class and Diameter I build an editable QComboBox with insert policy NoInsert, so typed text never becomes a new list entry. I fill it with the class names converted through Q, or with the diameters formatted by QString::number. Every other column falls through to the base delegate, so their behaviour stays the same. I give the combo box the object name "CellPick" so tests can find it. I prefer a delegate to setting persistent editors or index widgets: it only creates the editor while a cell is being edited, it fits the existing edit triggers, and it leaves the model unchanged.

The editor data path matters. setEditorData must use setEditText with the current EditRole string, not select an item. That way a value outside the catalogue, or a diameter written differently from QString::number's output, still shows exactly as stored. setModelData writes currentText back as a string through setData with EditRole. The model already takes a string from the line editor, so its parsing and validation probably work unchanged, but I should check that it copes with text such as "12" as well as with whatever formatting it used before. With AnyKeyPressed, the first typed character should reach the combo's line edit, and I need to confirm that this still happens with an editable QComboBox.

Tests should check several things. Editing a Class or Diameter cell opens a "CellPick" combo box whose items match KnownSteelClasses and CatalogueDiameters. The editor starts with the cell's current text. Choosing an item stores it in the model. Typing a value that is not in the list also stores it and does not add it to the list. Other columns still open the default editor.